Parts of the media plug-in sources and its tests do not match the project's formatting rules. A few long expressions are wrapped at odd points, and trailing comments are padded with extra spaces. Running the formatter rewrites these lines, so every formatting check flags them and real edits get buried in noise. The files should come out of the formatter unchanged, with no change in behaviour.

In this test helper file, MakeTone builds an ffmpeg command line from a lavfi source, a channel count and a codec. MakeZip runs a small python3 script that writes a stored or deflated zip entry, and it returns the path if the script succeeded. Both concatenations currently break where a person broke them, not where the formatter puts the break. The command string wraps before " -ac ", and the run(...) call wraps its arguments after quoted(content). The formatter wants " -ac " kept on the first line, with the channel count starting the second. It also wants the whole run(...) call moved onto its own line after "const bool made =". The cause is only that these lines were never run through the formatter.

I will rewrap rather than hand-tune, so the result matches the formatter's output exactly. Otherwise the next run would undo my edits. The string pieces and their order stay the same, so the generated command and the script arguments do not change. The same pass also covers the other files: the single-space trailing comments, the kCodecs table alignment, the openInput ternary and the long test call sites. There is no new behaviour to test. The existing tone and zip tests should still pass, and running the formatter in check mode should report no differences.